Value labels that sit beside a caption, such as the week counter or the "mal 3 Richtige" count, currently have no accessible name. A screen reader's screen review or "where am I" query then reads only a bare "0" or "1" with no context. Each such value should be named by its caption together with its current value, e.g. "Wochen: 1", and the name should follow the value as the game changes it.

Today ShownText::name() returns the widget's own accessibleName if one is set. Otherwise, if labelOf(shown()) finds a caption, it returns an empty name on the assumption that the caption speaks for the value. That holds when the reader moves from caption to value. It fails when the reader lands on the value alone, or reviews the screen object by object, because it then hears only the number. I want to keep the empty name for anything captioned by a non-Caption widget. When the label is a Caption and the value is itself a Caption, I return the caption's spokenText, then ": ", then the value's spoken() text simplified.

Because the name now contains the value, it changes whenever the text changes. So a NameChanged event has to go out alongside the existing text-change announcement. I am adding a tellNameChanged helper that respects the same quiet setting. I still need to check where the value's text is set, so it can be called there. Units such as "DM" should keep an empty name. The tests should assert "Wochen: 0" and "mal 3 Richtige: 0" at the start, and "Wochen: 1" after a week has been played.